The player is handed a one-off copy of an edit list and never looks at the open document again. Any caller has to rebuild and re-send that list after every edit, or playback and seeking work on a stale version. Playback should follow the document itself. Pressing play uses the document's edit list as it is at that moment. Seeking is limited to the document's current length. Later edits must not disturb a playback already running. Passing no document should be reported back to the caller. A volume that is not a number should not get through to playback.

Right now `PlayerControl::SetFragments` stores its own `std::vector<Fragment>` and sets `m_hasDocument`. `Seek` clamps against `Duration(m_fragments)`, and `Play` checks `IsPlayable(m_fragments, m_startMs)` before copying that vector into a new `PlayerThread`. Nothing ties the player to the `AudioDocument` the user edits. After a cut or an append, the player keeps playing and clamping against whatever list it was last given, until some caller remembers to push a fresh one.

One option keeps `SetFragments` and makes every editing path call it again. I don't want that: it spreads the duty across the code, and one missed path brings the staleness back. Instead I'll have the player hold a non-owning `const AudioDocument*`. It reads `Duration()` when seeking and takes a copy of `Fragments()` at the start of `Play`. That copy is moved into the `PlayerThread`, so the thread still works on a snapshot. The document can then change during playback without racing the audio thread, and the header comment should say so.

`SetDocument` returns false for a null pointer and leaves the player as it was. Because the player does not own the document, whoever owns the document must keep it alive for as long as the player can use it. `m_document` replaces the `m_hasDocument` flag, so `Play` returns -1 when it is null. `Seek` clamps to 0 when there is no document. While I'm in the file, `SetVolume` has a gap: `std::clamp` does not bring NaN back into range. I'll map NaN to 0.0 before clamping, which needs `<cmath>`.

Callers need updating:
- The command-line `play` command builds a `SourceRegistry` and an `AudioDocument`. It appends one fragment covering the opened source's whole duration and passes that document to the player. I'll add a comment that the source is opened without the waveform, since playing does not need it.
- Its help line should read "play a file…" rather than "plays…", to match the other commands.

In the tests, the `PlayerHeard` fixture creates `WavParser` and `Mp3Controller` directly and keeps them in `m_sources`. Now sources should come from `m_registry.OpenSource`. The fixture also gets an `AudioDocument` and a small `Append` helper. With `m_sources` gone, file names can no longer be derived from `m_sources.size()`, so a plain `m_files` counter takes over. The two heard tests append their fragments to the document and assert that `SetDocument` succeeds.

The nothing-playable check needs a self-contained test with a real document. It writes a one-second WAV, opens it through a registry, and appends two fragments of 200 ms and 250 ms. The test should pin down these points:
- `Play` returns -1 before any document is set.
- `SetDocument(nullptr)` returns false, and setting the real document returns true.
- `Seek(5000)` clamps to 450, the document's total length, which proves seeking reads the document's duration.
- `Play` still returns -1, because neither fragment leaves 300 ms of fragment ahead.
- Afterwards `IsPlaying` is false and `GetPosition` is -1.

The existing `IsPlayable` table test stays as it is, since that static function still takes a fragment vector.